This file calls errno without including the header that declares it, so it builds only because some other include happens to bring it in. Several one-liners and long signatures also break the project's formatting. The file should build on its own and follow the formatting style.

The function `of` calls `::mkdir(folder.c_str(), 0700)` and checks `errno != EEXIST`. The file includes `sys/stat.h` and `unistd.h`, but not `<cerrno>`. It probably gets errno and EEXIST through those headers or through a project header. That can stop holding on a different standard library or after an unrelated include changes. The fix is to include `<cerrno>` directly, next to the other system headers. I should not rely on the POSIX headers to supply it. Nothing in how `of` behaves changes.

While I am here, I bring the file in line with the formatter. `folder()` is a single-line body, so I expand it across three lines. The long `of` signature wraps its second parameter, aligned under the first. The test file for AppImageMove has the same kind of over-long lines: `applications()`, an `EXPECT_EQ`, a range-for initializer list and a `RecordingProgram` constructor call. It gets the same reformatting so the formatter check passes on both files. These edits only move whitespace, so no new test is needed. The existing tests should still pass as they are.